Today the game can only be played on the shipped city with its fixed crowd, and nothing on the command line changes either. Players who draw their own city in Tiled, or who want a busier or emptier game, have no way to get that without rebuilding. The game should accept a `--map FILE` option naming a Tiled map with the tile layers "Objetos" and "Colisiones", and a `--crowd N` option from 1 to 5000, defaulting to 52. Bad or missing values should get a clear one-line complaint, and the help text should describe both options.

The parser knows two valued options today, `--seed` and `--data`. A single special case handles either one coming last without a value, choosing between " needs a number" and " needs a folder" with a ternary. `ParseSeed` is hard-wired to `std::uint32_t` through `from_chars`. It rejects empty text, trailing junk and overflow. The usage text lists only the seed and data options. The result struct has no place for a map path or a crowd size, so nothing further down can learn what the player wants.

I add two options. `--map` takes a file name, refused when empty just as `--data` refuses an empty folder. `--crowd` takes a whole number from 1 to `kMaxCrowd`, and the default is `kDefaultCrowd`. Both constants live on `CommandLine`, where the parser and the rest of the game can read them, though the help text spells out 52 and 5000 on its own. The ternary for the trailing-option complaint would grow into a chain, so I replace it with a small lookup, `ValueNeeded`. It maps each valued option to what it needs: "a number", "a folder" or "a file". Any later option then costs one line. The check keeps its current meaning: it fires only when the option is the last argument.

For the crowd I could reuse `ParseSeed` and narrow the result, but a uint32 read lets "-3" fail for a confusing reason and needs a cast. Turning the parser into `ParseWhole<T>` keeps the same strict whole-text rule for both. It reads the crowd as `int`, so a negative number parses and then fails the range check with the same message. Text out of int range fails in `from_chars`, and that also lands on the range message. Zero is refused because the crowd includes the villain and a game needs at least him. The error text quotes the player's own text, as the seed error does. `--seed` keeps its own error text.

Outside this file, `main` builds a `CityChoice` from the parsed crowd and map. It makes the map path absolute and reads the file up front, so a bad path fails before the window opens. `GameTest::Init` then carries the choice into `Investigation`. That class needs to cope with maps of any size: it must limit the camera, and spawn points should come from the largest connected free region. It also needs to report an unplayable map clearly. Those parts go elsewhere. The README also needs a section on the required layers, since the help text points there.

Tests should pin these down:
- `--map` or `--crowd` as the last argument gives "--map needs a file" and "--crowd needs a number".
- `--map=` with an empty value is refused.
- `--crowd` accepts 1 and 5000 and refuses 0, 5001, -1, "12x" and empty text, each with the range message quoting the input.
- Without `--crowd`, `crowd` is 52 and `mapFile` is empty.
- The existing seed and data cases still behave as before.